When the landscape pattern worker thread cannot be started, std::thread throws an exception that nothing catches, and the process dies without a clear report. The failure should end the process the same controlled way as other platform failures, with its own exit place, so it can be told apart.

Right now start_landscape_pattern builds job->worker directly with std::thread, passing fill_landscape_pattern, a const reference to the zone's landscape, the seed and the freshly allocated image. If the system refuses a thread, std::system_error escapes. The process then ends through whatever handles an uncaught exception, and nothing records that it was this thread that failed. Other places in the project, like the sound mixer threads and the title row helpers, are moving to plat::start_std_thread from platform/std_thread.h. It takes an ExitPlace and ends through fatal_exit at that place, so I use the same helper with landscape_pattern_thread_not_created. That is probably a new enum value the ExitPlace list needs, along with its message text.

Catching the exception locally and falling back to building the pattern synchronously is the other option. I don't take it: it adds a second code path, and every other thread start reports the failure instead. The arguments stay as they are, including std::cref, so the worker still reads the zone's landscape in place. A test should set plat::refuse_thread_creation and check that starting the pattern exits with this place's status and message.